The particle-size sampling step still prints its four "Lognorm" diameter lines straight to standard output. The source-position step does the same with its penetration, convex-cutoff and rejection-efficiency lines and its IWARN 105 warning. Elsewhere console lines already go to a chosen destination, for example the chunk buffers of a parallel run. These two steps bypass that, so their output can't be captured, buffered or silenced like the rest. Both steps should write their lines to a destination the caller supplies. The text of every line should stay the same.

Right now printExtremes calls printFree with just the text. The fields header defines that printFree to write through writeLine, which defaults to stdout. sampleParticleSizes calls printExtremes twice, once after halving the diameters to radii and once after rounding to 0.01. Its RunParameters overload passes "lognorm.dat" and adds nothing else. The printing path always writes to stdout and takes no sink at all. That is why these lines escape any LineSink a caller already holds. The sink-taking variant is printFreeTo, which lives beside the stdout one.

I'd rather finish the move than add another stdout path. The free-text writers move into common/console.h and take the sink first. The fields header is left with a file-only writeLine that has no stdout default. A plain printFree then cannot compile, so every stdout caller has to take a sink. I thread a const LineSink& through printExtremes, both sampleParticleSizes overloads, and position with its exponentialDepths and convexDepths helpers. The warning goes out as writeWarning(console, freeLine(warningText(105, ...))). That probably lets the sink treat warnings specially. The sink is a required parameter, not a defaulted one. A silent fallback to stdout is exactly the bug I am fixing. particlePath keeps its default, but it becomes noLines rather than {}, because an empty LineSink would no longer be the same thing.

Other work follows from this. The include switches from common/fields.h to common/console.h. The header declarations and their comments need updating. Every caller of position and sampleParticleSizes in the run driver needs a look so it passes its run's console. A test should give sampleParticleSizes a buffer sink with a small fixed set of deviates. It should check that four "Lognorm(1)"/"Lognorm(2)" minimum/maximum lines reach the buffer and nothing reaches stdout. It should also cover zero decays, where both diameters print as 0.